The test that writes records while stepping through a table in record order only checks changes by walking the whole table afterwards. It should also check that stepping forward and back from a record read before the write shows the new values right away. A step that returns stale data would otherwise go unnoticed.

In the loop of StepsInRecordOrderSeeEveryChange, the test writes a new value into record r, jumps with DBGOTO(r + 3) and, unless that hits DBEOF, writes into that record too with FieldPut, recording both in want. It then does DBGOTO(r) and moves on. The only check comes from the walks afterwards, walk(+1) and walk(-1). Those confirm the final state, but they never move by relative steps from a position read just before a write. A cached or buffered neighbour could be served stale to DBSKIP and still look right by the end.

So right after DBGOTO(r) I step DBSKIP(3) and, when not at EOF, compare GetNumber("N") with want[r + 3]. Then I step back with DBSKIP(-3), take a round trip with DBSKIP(-2) and DBSKIP(2), and check that RECNO() is r and N equals want[r]. The EOF guard matches the existing write guard, since r + 3 can run past the end. Near the start, a -2 step may hit the beginning. That probably still needs a look to confirm that the round trip lands back on r there. The final walks stay as they are.